The shell test file currently holds two tests that exercise the standalone patch read and write functions (kv::readPatch and kv::writePatch) directly, without the ShellTest fixture. They check rounding of choice values, the minimum step count, the written parameter order and count, and which parameters are skipped. They are not about the shell, so they make this file harder to follow. The shell tests should cover only shell behaviour. The patch mapping checks should not be lost along the way.

Most tests in this file are ShellTest fixture cases, such as the whole-patch round trip through the parameters and the meter decay. Sitting between them are two plain TEST cases, PatchRead.ChoicesRoundHalfToEvenAndStepsAtLeastOne and PatchWrite.OrderAndCoverage. These call kv::readPatch and kv::writePatch with lambdas in place of a parameter source or sink. They check that 2.5 rounds to 2 and 3.5 to 4 for the filter types, that route 0.5 gives 0, that eu1Steps 0.2 is clamped up to 1, and that f1On at 0.5 is off while f2On at 0.51 is on. They also check that writing emits 108 ids from "f1On" to "out", leaving out frys, djup and glid. Reading skips glid and an empty slot's m1Amt, but does read frys and djup. None of this touches the shell.

I want these two cases out of the shell file. The round-trip fixture test stays where it is and still covers the shell's side of the mapping. The order of the remaining fixture tests does not matter.

The risk is losing coverage. Each assertion above pins a detail that is easy to break: half-to-even rounding, the lower clamp on steps, the on/off threshold, the exact count of 108, and the read-only status of frys and djup. Before dropping the cases here, I need to check that the patch code's own tests assert the same things. If they don't, those assertions have to move with the cases. The build setup for the test sources probably needs a look too.